The libjpeg compression boilerplate is written out in full three times: in the asset generator's JPEG writer, in the fuzz corpus seed writer, and in a test that encodes fixture pictures. Each copy creates the compressor, sets up a memory destination, feeds the rows, frees the buffer, and flattens the sampling factors by hand. Because of this, the copies can drift apart, and every caller has to include jpeglib.h together with cstdio. I want one shared way to drive the compressor, so that each caller only states its size, quality and layout choices, and the encoded output stays the same as it is now.

This test's EncodeJpeg builds a jpeg_compress_struct itself. It uses jpeg_std_error and jpeg_mem_dest, sets RGB with three components, calls jpeg_set_defaults, and sets quality 95. It forces h_samp_factor and v_samp_factor to 1 on all three components. After that it picks either jpeg_simple_progression or restart_in_rows = 1, writes rows taken from image.pixel(0, row), copies the buffer and frees it with std::free. The asset generator's EncodeJpeg and the corpus seed writer do the same work with small differences. That duplication is the need I am addressing. The test is meant to encode "as the game's pictures are", so it really should share the encoder the generator uses.

I am extracting the shared part into tools/assetgen/JpegEncoder.h. It holds a JpegSamples description with width, height, component count and a row callback, and a CompressJpeg(samples, quality, tweak) function. The tweak callback receives the compressor after defaults and quality are set. WithoutSubsampling replaces the hand-written sampling loop. I am using a callback instead of a fixed set of options because the three callers vary in different ways. The generator sets the JFIF version and a custom seven-scan scan_info. The corpus writer uses grayscale, sometimes leaves subsampling on, and sometimes turns on arith_code. The test only switches between progressive and restart markers.

The ordering in the tweak has to stay right. Sampling and progression must be applied after jpeg_set_defaults and jpeg_set_quality, or the defaults overwrite them. The row callback returns a pointer to the row, so the image it points into must outlive the call. In this test that holds because the lambda captures image by reference. With the change, this file includes the new header and no longer needs cstdio, cstdlib or jpeglib.h directly. The existing marker tests, such as the FindMarker checks for restarts and progressive scans, should keep passing without edits. That is the check that the bytes produced are still equivalent.